The control point the dialogs use is a bundle of loose callbacks, and ModelDialogs holds its own copy of it. Keep can even be empty, so the control point dialog may get no way to undo. The control point should be a single object that the dialogs share. Keeping and putting back its place should always be available.

Today ControlPointPort is a struct with a Position reference and four std::function members. ModelDialogs stores it by value. The control point dialog reads controlPoint_.Position.ProgramPosition as a field. For undo it passes whatever Keep() returns, or nullptr when Keep is empty, so a dialog without Keep has nothing to undo. I am turning the port into an abstract class with const virtual steps, and giving Keep a concrete return value: a ControlPointPlace value plus a PutBack step. This is better than keeping the callback that returns a callback, because the kept state becomes plain data, and the one implementation, SessionControlPoint, owns its record references.

In this file, Position becomes a call. The undo lambda takes place = controlPoint_.Keep() when the dialog is built, so it captures the state from before any edit, and it calls PutBack(place) later. That lambda is never null, so the dialog always gets an undo. controlPoint_ becomes a const reference, so the SessionControlPoint it refers to has to outlive ModelDialogs. That is probably fine because it is a member of SessionPorts, but the constructor needs a look. ShowWorkCoordinates needs the same change from field to call. A test should check that cancelling restores both Position and the modal program position, and that it requests a redraw.